In the test CodeSelectionAtOpeningReachesTheImage, the local copy of the fixture's image spec is named plainly `spec`. That name does not say it describes the IR image being opened. Rename it so a reader can tell at a glance which image the test writes and opens.

The test copies m_spec into a local named `spec`, sets its params to RealisticParameters(true), builds an image file from it, and writes that to m_openAnswer as "ir.img". The generic name sits next to m_spec, the ccf path and kMute. A reader has to trace the lines to see that this local is the realistic IR image the dialog will hand back. Naming it `irImage` matches the file name it is written to and makes the intent obvious. Behaviour does not change: the same params are set and the same bytes are written.

I am keeping the copy rather than changing m_spec in place. Other tests probably depend on the fixture's default spec. The only uses of the local are the params assignment and the BuildImageFile call, so those are the only places to update. No new test is needed. The existing test should still pass unchanged, and that is what shows the rename is purely cosmetic.